When a program binds the elements of one numeric array to output columns, each column must get its own element's value. This must hold when the elements sit next to each other in memory, when their order differs from the column order, and when a text column comes between them. Today nothing checks this case, so a wrong value could go unnoticed.

The data set tests already check that an append takes the bound buffers as they are at the moment of the append. None of them binds neighbouring elements of one array, though. That is the layout where code that treats adjacent buffers as one block could send a value to the wrong column. I probably still need to look at how the writer reads the bound buffers to see whether it ever does this. The test should guard against it either way.

I use `define` with seven columns over a six-element double array. Columns a, b and c take elements 0 to 2 in order. A four-byte text column t sits between b and c. Columns d and e take elements 4 and 3, so their order is swapped, and f takes element 5. I write two rows, with a different text each time, and call `finish_open_data_sets`. The check is the exact CSV: the header, then 0,1,x,2,4,3,5, then 10,11,yz,12,14,13,15. So e must read 3 and d must read 4, and the padded text must come out trimmed.